Two test files each carry their own copy of a helper that builds an audio context whose output device cannot be used, and of a centre-click helper. The copies have already drifted in their comments. The test code should have one shared definition of each so that every test relies on the same behaviour.

In this main-window test file there is an anonymous-namespace helper. It creates a SoundIo context on the dummy backend, flushes events, finds the default output device and sets its probe_error to SoundIoErrorOpeningDevice. Next to it is a click helper. The prefs test file holds an identical pair. The DontShowAgain test hands context_with_unusable_device to MainWindow::setSoundIoFactory, so both suites depend on the same fake device. Keeping two copies means a fix to one can silently skip the other.

The shared harness that already provides ShownMainWindow is the natural home for both helpers. It takes forward declarations of SoundIo and QWidget in its header, with the soundio include only in its source, so the soundio dependency stays out of the header. Both helpers become external functions, not anonymous-namespace ones, so I delete the local copies from both test files. I also need to check that each test file includes the harness header. Otherwise the calls no longer resolve.

The edge cases stay as they are: a failed create or backend connection still returns the context unchanged, and a missing default device is still skipped. The existing tests that warn at start should pass without any change to their behaviour.